The FNV-1a string hash is compiled only in this source file, behind a plain declaration, and its constants are private to it. Other code cannot share one definition of the hash or evaluate it at compile time. There should be a single shared definition that gives exactly the same hash values.

Today `fnv1a` in `detail` is an out-of-line function. It starts from `kFnvOffsetBasis`, XORs in each byte as `unsigned char`, then multiplies by `kFnvPrime`. Both constants live in this file's anonymous namespace, and the header only carries the bare declaration. So callers elsewhere pay for a call, cannot use the hash in a constant expression, and cannot reach the constants. I am taking the definition and constants out of this file and the declaration out of the header. They should probably be defined once in a shared header, likely as constexpr inline, rather than adding a second copy beside this one.

`gEmptyString` still uses `kFnvOffsetBasis` as its stored hash, so that name must stay visible here through the new location. This is also the one value that ties the empty string to `fnv1a("")`. Every call site of `fnv1a` still needs a look to confirm it picks up the new definition. A test should pin `fnv1a("")` to the offset basis and to `gEmptyString`'s hash. It should also check a few known FNV-1a 32-bit vectors, including bytes at or above 0x80, to catch sign-extension mistakes.